Every script command handler re-reads its own raw line to pull out its argument: quoted text, text after the first blank, a trailing nested command, or a single character. The command table already states each command's argument form, and `zarvex check` relies on that, but a run parses with whatever the handler happens to call. The two can drift apart, and the same parsing is repeated across many handlers and the load commands. Each command should receive its argument already read in the form its table row declares, with no change to script behaviour.

Today the handler type takes the command word and the whole line. In this file `showDialogMessage` and `askQuestion` call `formQ(line)`, as `queryUnit` does elsewhere. `runOnAnswer`, `delay` and `setTerminalDuringUpload` call `formP(line)`. Elsewhere, `compareVersion` and `compareText` call `formC(line)` and read `argument` and `nested` from its result. `setLoaderPrompt` searches for the quote by hand. `LoadCommands` does the same in `setPostUploadPause`, `setLoadWord` and `nameImage`. The `ArgumentForm` enum in the engine header describes these shapes, but nothing ties a row's form to the parser its handler calls. That gap is the actual problem: the checker trusts the row, and the run trusts the handler.

I want the reading done once, from the row's form, before dispatch. Each handler then gets an optional parsed argument, with nullopt meaning the line lacks one, holding `text` and, for the nested forms, `nested`. The enum moves out of the engine header into a shared arguments header that the engine includes, so the parser and the checker can both use it. I considered leaving the handlers alone and only asserting that rows and parsers match. That keeps the duplication and leaves a run free to parse differently from the check. A single reader removes the question entirely.

The handlers have to behave exactly as before. Where a parser returned nothing, the handler now tests `!argument` and still returns true, so `_DM`, `_DQ`, `_DO`/`_DC`, `_QC` and the comparisons skip quietly, as they did. `_DY` without an argument feeds an empty string to `readDecimal`, just as `value_or(std::string())` did. `_LT` with empty text still passes '\0'. `_WP` takes no argument and ignores it. `_PC` is the delicate one. It used `line[quote + 1]` and was ignored when nothing followed the quote. It now takes `text[0]` and is ignored when the text is empty. That only matches if the Character form yields the one character after the quote, or empty text when there is none, so I need to check the reader against that. In the comparisons, `form->argument` becomes `argument->text` and `form->nested` becomes `argument->nested`, with the same escape replacement as before.

Beyond this file, the handler typedef and every handler declaration change. The dispatcher has to read the argument using the row's form and pass it in. The `LoadCommands` setters take the optional argument too, and the commands that forward to them (`_LP`, `_LC`, `_LF` and the rest) have to pass it through. Any other caller of `formQ`/`formP`/`formC` probably needs a look, as does whether those helpers still have a use.

Tests should pin each form against its old result. Quoted text should lose the line's last character. After-blank text should be correct. The nested command after `_AG "2"` and after `_DO` should still run. A missing argument should leave every command a no-op returning true. `_PC "` with nothing after the quote should keep the current loader prompt. `_DY` with no argument should not sleep. An overlong `_LF` name should still be refused.